When a run is told to wait for a request file, only the lock step waits, polling every few milliseconds for the whole wait. If opening the file briefly hits a sharing conflict, the run fails at once even though it was given time. The wait should cover that open failure too, and should poll less often as the wait grows longer.

Today `lockExclusive` takes `waitMilliseconds` and loops inside itself, retrying `flock` or `LockFileEx` with a fixed 10 ms sleep until its own deadline. `TRequestFileLock::acquire` works out a deadline and clamps what is left into an int for that call. If `openLockHandle` fails, `acquire` returns straight away, so a sharing conflict at open never gets the wait. The wait also keeps one handle open the whole time. If the holder renames the file meanwhile, the retries still run against the old file and are probably reported as gone, when reopening by path would have found the current one.

So I'll make `lockExclusive(handle)` a single try that returns taken, busy or error, and move waiting into the caller. A small wait object keeps the deadline from `waitSeconds`. Its pause starts at 10 ms and doubles up to 200 ms, never sleeping past the time left. A wait of zero or less means one try. On busy, `acquire` closes the handle, pauses, then reopens. It also pauses and retries when the open fails with `isSharingConflict()`. The fault-injection path stays a single answer. Every caller that passed 0 needs updating: the termination tests, the request lock test helper and the `--lock` helper program. Tests should pin down three things. A waiter gets the lock once the holder lets go within the wait. It returns busy once the wait runs out. A held lock reports busy from a single try.